On a PipeWire pulse server, the sink we create as "RZAudio Device" can get a description with a stray backslash, "RZAudio\ Device". Code that finds the device by its description then misses it and may load a second one. Detection should work on PulseAudio and PipeWire alike. The tests should build device descriptions the same portable way.

This test simulates a crashed run. It loads a null sink named rzaudio_device, passes its description with an escaped blank as device.description="RZAudio\ Device", sets that sink as default, and installs the driver. It then counts sinks whose description equals "RZAudio Device" and expects exactly one. That count depends on how the server parses the module argument, which is what breaks on PipeWire. LoopbackDevice is moving to recognising its sink only by SinkName through isDeviceSink. It adopts a leftover sink's owner module through adoptExisting, so it never loads a second sink. The test should count on the same basis: sinks whose name is "rzaudio_device". That is exactly what the install must keep unique.

The stale sink's argument should be built with PulseServer::descriptionArgument("sink_properties", "RZAudio Device"), the same helper the production code and the other tests use. That keeps the quoting consistent across servers. I put norewinds=1 before the properties so the helper's output can simply be appended. The test still needs to pin down that installing over a crash's leftover sink leaves exactly one device sink.